The PWD server's greeting always names the server's main domain. When an administrator sets a separate mail host name, the greeting should name that host instead. SMTP and IMAP are already getting this, and PWD should follow. A test should pin down that the greeting follows the configured name.

Today the PWD greeting reads "200 Zelmora at example.com PWD Server 1.0b5 ready", so the server is named only by its domain. The SMTP and IMAP sessions now name themselves through MailHostName, which falls back to the main domain's name when unset, and PWD should do the same. I'll make the greeting use that value, so that the unset case keeps today's text exactly. Using MailHostName directly, rather than a separate PWD setting, keeps one name per host across the protocols.

The existing GreetingNamesTheDomainAndVersion test covers the unset case. I'll extend it: set the name with SetMailHostName("pwd.example.com"), open a second connection through connectPWD, and expect the greeting to carry that name. The name is global, so the test clears it with SetMailHostName("") at the end. Other tests then still see the default. A fixture teardown that resets it would be sturdier if an assertion fails midway, but that probably needs a look.